Adding an item to this vector costs more than it should on the hottest path we have: every push onto a consultation's call stack goes through `Add`. It stays large because of the 32-bit count guard and the growth code, so it is probably not inlined at its call sites. The common case of a free slot should be cheap. Nothing observable may change: the guard against outgrowing 32-bit counts, the growth sequence and correct handling of an item taken from the vector itself must all stay.

Today `Add` runs `QV_ASSERT(Count() < max int32)` on every call, then pushes directly if `items.size() < items.capacity()`. Otherwise it copies the item, reserves the next capacity from `CVectorGrowth::Next` and pushes the copy. The rare growth branch, with its copy, reserve and the assertion's failure path, makes the function big, although almost every call takes the one-line branch. I will move the assertion and the growth into a private, `[[gnu::noinline]]` helper so that `Add` reduces to a capacity check and a `push_back`. I prefer an explicit noinline over branch hints because it reliably keeps the cold code out of callers.

Moving the assertion off the fast path needs an argument, not just convenience. A vector with a free slot has a count below its capacity, and growth never takes more slots than the 32-bit limit, so the check only matters when the vector is full. The copy before `reserve` stays in the slow path: the item may be one of our own slots, which reallocation moves. The fast path needs no copy because pushing into spare capacity does not reallocate. A test should pin this down by adding an element of the vector to itself, both at full capacity and with room to spare. It should also check that capacities still follow the growth sequence past `kGeometricFrom`.